In the test suites, some `if` statements guard a gtest assertion macro such as EXPECT_EQ or EXPECT_DOUBLE_EQ with no braces. This draws dangling-else warnings from compilers and reads ambiguously. The guarded assertions should sit inside explicit braces so the tests build warning-free, with behaviour unchanged.

In the VersionCheckOfAChosenFile test, an unbraced `if` checks that the result is 1 and that the case's first line contains the "Ver",8 marker. It then runs EXPECT_EQ on prompt.asked[0].text against the message that files from the old system cannot be read and must be recalculated. gtest's EXPECT_* macros expand into their own if/else construct. Putting one as the bare body of an `if` is what compilers flag as a possible dangling else. The JuuryokuImport FatigueRanksFromTheRowCount test has the same problem: an unbraced `if (c.ranksRead == 0)` wraps EXPECT_DOUBLE_EQ.

The fix is simply to brace each body. I could wrap the macros or disable the warning instead, but bracing is local, clear and keeps the warning useful elsewhere. The condition, the expected text and the ASSERT_EQ on prompt.asked.size() stay the same. That ASSERT_EQ runs before the indexing, and it is what makes the index valid. Other unbraced uses of the gtest macros elsewhere in the tests probably need the same treatment and are worth a search. No new test is needed. The existing cases should pass exactly as before, now without the warning.